The upload rules run on every GET and HEAD request. Each time they search the static directories on disk and normalise paths through the filesystem library, even for requests that can never be answered from the uploads folder, such as pages, scripts and styles. That is needless work on the hot path. Requests that cannot land in uploads should skip it entirely. Requests that can should keep getting the same headers and WebP handling, whatever prefix or dot segments they use.

Today `UploadRules` calls `tavro::searchFile` on the request path, which stats candidate files, and only then asks `InUploads` whether the file found lies in the uploads folder. `InUploads` builds an `fs::path` through `fs::absolute` and `lexically_normal` on every call and compares components with `std::mismatch`. So every GET or HEAD pays for file system look-ups and path allocations, although most answers cannot come from uploads whatever exists on disk.

I want to split the static search so the list of files it would try can be had without touching the disk. That list is `staticCandidates`, and `searchFile` then just stats them in order. If no candidate is in uploads, `UploadRules` returns before any stat. Otherwise it still runs the real search and checks the file actually found, because the first existing candidate may lie outside uploads. I also rewrite `InUploads` on strings. It takes the working directory once, cleans `cwd + "/static/uploads"` and the file with `tavro::http::CleanPath`, and prefixes relative files with the working directory. That assumes the process keeps its working directory while it serves, which I note in the comment. It also assumes `CleanPath` resolves dot segments in file paths as it does for request paths, which probably holds but deserves a check.

The prefix test must not accept a sibling like "static/uploads2", so after `starts_with` I require either an exact match or a '/' at the boundary. `searchFile`'s error when nothing is found, including the favicon/robots branch, needs a look so it stays `errNotStaticRequest`. Tests should pin `InUploads` on dot segments, absolute versus relative paths, the folder itself and a sibling name. They should also check that `staticCandidates` matches `searchFile`'s order.